When a conversion is stopped half posted, the guidance a user gets ends at the disk-full and put-back steps. Situations the run checks now tell apart have no next step to name. These are another user's run, copies that cannot be put back, a marker no conversion made, a run whose owner has no account, and a data file that lost its owner or group. Each needs a clear instruction, so users know whom to ask and what to run.

The Step enum today ends at FreeSpace. Its steps cover putting back one's own run and freeing disk space. The run-marker logic is becoming finer. It now asks whether a run is genuine, meaning its owner may write every data file it names, and the answer can be Yes, No or Untold. It also sends notices of new kinds: NotARun, Untold, Unseen. RunNotice's reason now carries only the cause, and what to do moves to `next`. So each new outcome needs a Step to point to. The cases are:
- waiting on another user, or having them put back;
- restoring from a backup when the copies cannot serve;
- moving a non-genuine marker away;
- choosing between restore and a `chown -R` handover when it cannot be told;
- an administrator restoring owner or group after a put-back.

I keep each step's args documented in its comment, as the existing entries do. That way whoever formats a NextStep knows which keys to fill, such as {user}, {files, folder}, {folder, user} and {file, owner, group}. The code that renders these steps and the notice producers still need updating to emit them. Tests should pin each notice kind to its step and its args. For example, a marker whose user may not write its files should yield MoveRunAway naming the folder's owner, and an accountless owner should yield RestoreOrHandOver.